The spelling check over comments reads only lines that look like "//" comments. Comment lines of other kinds are missed: other line markers, block and doc comment lines with or without decoration, and docstrings. Words in those lines go unchecked. Both the findings report and the marked-up transform should read every kind of comment line, the way the lexer classifies it.

Today the spell work's `findings` callback hands `commentSpellingFindings` only the run's lines and the checker. That overload splits each line as a "//" comment, so a "#" comment, a " * " block continuation or a docstring is not taken apart correctly. Its prose goes unread or is read wrongly. The lexer already computes per-line `CommentFacts` for each run, so the callback should accept a `std::span<const CommentFacts>` and pass it to the new overload. That overload splits each line by its facts and analyses structure the way reflow does.

The spell work also needs a `runTransform` that calls the new `spellCheckComments(lines, facts, checker)`. That puts the marker line under each prose line with the line's own marker, or with the block decoration under an opener, or blanks where the block has none. No marker line may follow a line that closes its block, since it would land in code. The caller that drives these callbacks probably has to pass the facts as well. Tests should check each comment kind for line and column, and check the marked output around block openers and closers.